Some sources in the UI code and its tests do not match the project's formatter style. Namespace-closing comments use one space before the `//`, and a few initializer lists and loops are wrapped by hand. These files should match what the formatter produces, so that later formatting runs make no noise in real changes.

The UI source closes its anonymous namespace with `} // namespace`, with a single space before the comment. Elsewhere the project's formatter probably wants two spaces before a trailing comment. In ui_draw_menu_decorations, the `pieces` table has one entry per line. The formatter would pack these into aligned columns, two corner entries per line, with `menu_title` left on its own line. The matching test file has the same drift: the closing namespace comments, the `cases` array in CursorIsDrawnOnlyStrictlyInsideTheScreen, and the texture-name loop in BundledDecorationsAndPointerFrameAMenu.

I could hand-edit only the spots I notice, but it is better to take the formatter's output exactly as it comes. Anything else will just be rewritten on the next run. Behaviour must not change. The entries in `pieces`, their order, and `count = with_title ? 5 : 4` all stay the same, so the first four entries are still the corners. No new test is needed. The existing UiManager tests should pass unchanged, and rerunning the formatter should give no further diffs.